The bracketing wrappers (parens, brackets, braces, quotes, doubleQuotes) do more work than they need on every call. They take the document by const reference, so a temporary handed in is copied and cannot be moved. They then build the result through the general concatenation operator, which checks again for empty operands even though the wrapper has already ruled that out for the delimiters and the contents. These wrappers are called very often when pretty-printing, so each call should take ownership of its argument and build the node straight away. The output must stay exactly the same.

Today `wrap` takes `const Doc<A>& d`. If `d` is empty it returns a pinned constant holding the open and close characters together. Otherwise it computes `(constantChar<A, Open>() + d) + constantChar<A, Close>()`. I expect `operator+` on documents goes through `compose` with `vertical` false. `compose` checks `isEmptyNode` on both sides before building a `Beside` node in place, and the wrapper does that twice. The delimiter constants are never empty, and `d` has just been found non-empty. So all four emptiness checks answer a question we already know the answer to, and `d` is copied into the node because it is only a const reference. The public wrappers also take const references, so a caller passing a freshly built document pays for a copy even though the temporary could simply be handed over.

The fix is to split the node construction out of `compose` into a helper that builds a `Beside` straight in the `Lazy` cell with `std::in_place`. I'll call it `besideOf`. `compose` keeps its empty checks and then calls the helper for the horizontal case, so its behaviour is unchanged. The comment about building the node in the cell from the alternative moves onto the helper. `wrap` then takes `Doc<A>` by value and nests two `besideOf` calls with `space` false, moving `d` into the inner one. That gives the same shape the operator chain gave: the opening character beside `d`, with that pair beside the closing character. I prefer this to adding rvalue overloads of `operator+`, because those would still repeat the emptiness checks. A dedicated constructor also states plainly that the operands are known to be non-empty.

The public wrappers change to take `Doc<A>` by value and forward it with `std::move`. Callers passing lvalues still compile and get one copy, which is the same cost as before. `maybeParens` still takes a const reference and calls `parens(d)`, so it copies into the parameter, which is acceptable. Other call sites, such as the `maybe*` variants or anything that takes the address of these function templates, probably need a look to make sure the signature change does not break them. There is one edge case. If a non-empty `d` whose node is lazy would later evaluate to empty, the empty check in `wrap` depends on how `isEmptyNode` treats it. That check stays exactly as it is, so behaviour does not change.

Tests should pin down that the rendered output is identical. Each wrapper applied to an empty document should give just the two delimiters. Applied to text and to multi-line documents, the result should match what `text("(") <> d <> text(")")` gives, including how nesting and indentation interact with the leading character. Passing a temporary, and an lvalue that is used again afterwards, should both give the right results, and the lvalue should still be intact.